Today the JPEG parser only understands the segments before the first start-of-scan. Everything from there on, including every scan and any segments between scans, is one opaque tail copied byte for byte. Metadata or tables that sit between scans (as in progressive files) therefore cannot be seen or edited. I want an opt-in way to parse through the last scan of the first image, still writing the file back byte for byte when nothing is edited. The existing headers-only behaviour must stay the default. The JPEG, PNG and FourCC basics should also be shared with the formats code instead of being defined twice.

Right now `parse_jpeg` checks for SOI and then walks from byte 2. It requires 0xFF at each marker and skips fill bytes. It stops at the first SOS or EOI and hands the rest of the file back as `tail`. The same header also defines its own `FourCc`, `fourcc`, `kPngSignature` and `kMaxPngChunkData`, and the formats side has its own copies of the PNG signature and a hand-written JPEG marker walk in `jpeg_extent`. I want one JPEG walker and one set of byte helpers under `formats::container`. This header will then just bring those names in with using-declarations, so callers that spell `metadata::FourCc` or `kPngSignature` keep compiling.

For the new reach, I'll give `parse_jpeg` a scope parameter that defaults to the current behaviour, so existing callers don't change. In the image scope, the part before the first scan stays strict: those segments are written anew, so any byte between them would be lost, and I'd rather reject that. From the first SOS on, I switch to a walk that skips stray bytes and steps over entropy-coded data. Each segment from there carries a `stored` span running from its marker to the next marker. I could model the entropy data as a separate field, but a single stored span is simpler and also holds any stray bytes that decoders skip. The writer can emit a stored segment verbatim, and round-tripping stays exact. A segment made by an edit has an empty `stored` and is written from its marker and payload. Only those newly written payloads need the `kMaxJpegPayload` limit.

Edge cases I need to handle. An EOI that comes before any SOS ends the walk with the tail at that EOI, in either scope. A second SOI, or a 0x00 code where a marker is due, is an error before the first scan. A file whose scans run out without an EOI should fail with its own message rather than the old "ends before its image data" wording. In the image scope the tail becomes the image's EOI and whatever follows it. The other errors from the walker (stray byte, short length, cut length) map onto the existing messages. In the implementation, `jpeg_extent` in source_check and `finish_jpeg`'s frame-header lookup should probably move onto the shared walker and the shared `jpeg_frame_header`.

Tests should pin down several things. A progressive JPEG with segments and stray bytes between scans must round-trip byte for byte in the image scope. Segments before the first scan must have an empty `stored`, and segments from the first SOS on must have a non-empty one. The headers scope must still return the same segments and tail as before. Truncation after the scans must be an error, an early EOI must end the walk, and an edited segment that sits between scans must be written correctly.